The FIDO2 fetch and the other key flows talk to a process-wide device list singleton. They also read a global `ClientPinSet` flag in the `ui` namespace. Because of this, tests and the fuzzer have to reset shared state by hand between cases, and any channel or selection left behind can leak from one case into the next. The device list should be owned and passed in explicitly. The PIN flag should belong to the window state. Each test, fuzz input or window should then work against its own session, with no hidden carry-over. The window-state and report-list types also now belong under `model` rather than `ui`.

Today `FetchFido2Certificates(state, row)` reaches the key through `transport::HidDeviceList::Instance()` indirectly. `SelectFidoApplet` and `AcquirePinAuth` call `SendVendorMessage` and `GetPinToken` with no session argument. Whether to build pinAuth depends on the global `ui::ClientPinSet`. The UDP test calls `ResetForTest()` before and after each run, and the fuzzer after each input. If they forget, the next case inherits the previous one's port, channel or applet selection. Nothing in any signature shows the dependency, which is the root problem.

I'm threading a `transport::HidDeviceList& session` through `FetchFido2Certificates`, `SelectFidoApplet` and `AcquirePinAuth`, down to the transport and ctap calls. `ClientPinSet` becomes a member of `model::WindowState`. I considered keeping the singleton and tightening the reset discipline, but that keeps the global and the hand resets. Passing the list by reference makes ownership plain: the fuzzer builds one per input, the UDP test constructs one around its port, and `WindowLogic` takes it in its constructor. The `ui` to `model` namespace move for `WindowState`, `ReportList`, `kTipsItem`, `kTipsText` and `ShowFido2Tips` happens in the same pass. While in `AcquirePinAuth`, I'm adding a guard: an empty PIN shows `ctap::kPinEmptyText` as a warning and stops before `GetPinToken`.

In this test file, every call becomes `FetchFido2Certificates(session, state, row)`, and the row type becomes `model::ReportList::Row`. That assumes the fetch fixture exposes a `session`, which I still need to confirm in `FetchFixture`. The behaviour the tests pin down shouldn't change. Cancel on the question leaves the list untouched and sends no requests. Rows other than tips and "Base64 encode", including -1, the separator and 99, do nothing. Export handles only the last file. A no-PIN fetch renders and verifies the attestation. An empty-PIN case deserves its own test, expecting the warning and no requests.